When the program is installed, every run creates the user's settings, log and language folders, even one that only reads, like a --help or a show. Just naming a folder or reading a setting leaves empty folders behind in the user's home. A run that only reads should leave nothing behind. The folders should appear only when something is actually about to be written there.

Right now UserFolder builds the path and also calls QDir().mkpath on it. It keeps a mutex-guarded static QSet so each folder is made only once, because settings are looked up on every access. So merely asking for SettingsFolder, LogFolder or UserLanguageFolder creates the folder. I'll take the creation out of UserFolder entirely and add MakeOwnFolder for the writers to call. It does nothing in portable mode, since the executable's folder is already there. In installed mode it cleans the path and makes it only if it matches one of the three own folders. Any other folder is left alone and the function reports true. I'm avoiding creating whatever parent a caller passes, so a settings path pointing elsewhere never gets directories made for it.

The callers need to change. ProfileFile::WriteString calls it just before WriteFileSafely, with the file's absolute directory. LogPath calls it once logging is decided on. NewTranslation calls it before the save dialog opens in UserDirectory. The header comment has to change as well. A test should check that naming the folders and reading a setting leave only "share" in the root. Since the language folder is no longer made just by being named, the test has to create it itself before writing translations there.